The drawing tests for lines, boxes, reverse areas and shift currently reach into the open job's internal state. They read and write `job().body`, `mediaOffsetDots` and `shiftDots` directly. That ties them to how a job is stored rather than to what a caller sees, so any reshaping of the job record breaks tests that describe correct behaviour. These tests should check only observable results. That means the return codes, and the elements the printer actually receives once the job ends. They should keep pinning the same command bytes, offsets and shift behaviour they cover today.

Right now `LinesTest::SetUp` opens a job with `PrnInit(kPrinter, 3, 4, 102.0, 50.0, 0.0)` and then asserts on `job().mediaOffsetDots` being 16. The shift test does the same with `shiftDots` 16 and offset 192. Every expectation then compares `Body()`, the job's accumulated body string. `DrawingWithoutAJobChangesNothing` even seeds `job().body = "previous"` by hand and checks it survives. All of this depends on the job struct's field names and on the body being a plain string. The sibling tests for job start, pictures and TrueType text are moving to fixture helpers that end the job and inspect what the virtual printer got. This file has to follow or it will stop compiling once those fields stop being reachable.

So I'll use the fixture's `OpenJob(width, shift)` to start the job. I'll keep the media offset and shift as comments ("media offset 16", "media offset 192, shift 16") instead of assertions, because the expected byte strings already encode them: H288 only comes out of offset 192 plus shift 16 plus the converted x. Comparisons switch to `PrintedElements()`, which ends the job and returns the element bytes after the header. The expected bytes stay identical, so the behaviour being pinned doesn't move.

The no-job test loses its "body unchanged" half. Without a job there is nothing printed to inspect, and planting a fake body is exactly the internal poking I'm removing. So it becomes `DrawingWithoutAJobGivesZero` and just checks that `PrnDrawLine`, `PrnDrawBox` and `PrnReverseImage` return 0. One edge case is the second line at x 10.06 mm. It must still round to the same H288, and I keep that check because it proves a fraction of a dot in x (80.48 dots) still lands on the same H. The parameterised line cases stay as they are. Only their comparison target changes.